When an LxFrameEx is torn down, its centre panel can still deliver size events to the dying frame. Those events try to lay out panes through a half-destroyed object, which can crash during close. Resizes that arrive during or after destruction should be ignored harmlessly.

Today the destructor is defaulted, so nothing undoes the wxEVT_SIZE binding from m_centrePanel to LxFrameEx::OnCentrePanelSize. The panel is a child window that wx destroys after the derived part of the frame is gone. In that window, a size event still reaches OnCentrePanelSize on an object whose members are already destroyed, and it probably places panes using state that no longer exists. I will write the destructor so it clears m_clientReady and, if m_centrePanel is set, unbinds the handler with the same function and `this` used when binding. I could rely only on the m_clientReady guard. But the handler itself would still run on a partly destroyed object, so unbinding is the real fix and the flag only covers anything already in flight.

I should check that OnCentrePanelSize really returns early when m_clientReady is false. I should also check that the panel is bound with exactly this signature, since Unbind must match or it silently does nothing. m_centrePanel may be null if Create failed, and that case needs the null check. A test should create the frame, destroy it, and confirm that resizing during teardown does not call into the handler.